Pattern lookups in the window scan are slower than they need to be. Every probe in the string index follows a pointer to the stored key before comparing bytes, and single-label windows that cannot match anything still pay for a full hash and probe. I want those lookups cheaper, with the same results.

Right now each StringIndex slot holds a hash, a pointer to the key string in the rule map, and a pointer to the value. Emptiness is tested by a null key pointer, and a match dereferences that pointer and compares it with the query. I plan to store the key as a std::string_view over the map's own bytes. Probing then compares the view directly, which saves one indirection per candidate. A view has no null state to test, so I'll mark empty slots by a null value pointer instead. That means the build loop in the constructor has to probe on value too, and it has to construct slots from the key itself. The map must outlive the index, but that was already required for the pointers.

In scan_windows I'll skip the lookup whenever a window spans one label and lacks kPatternSeparator. Every pattern key contains the separator, so that window cannot match. Tests should pin down hits, misses, collision chains, and single-label windows, both with and without the separator.